The test HTTP server can already misbehave in several ways: it can stall, cut the body short, reset the connection, send the wrong status, ignore a range, or add headers. It still cannot produce some header-level faults that real servers and proxies produce. It cannot answer 206 with bytes other than the ones asked for. It cannot send a range that was never requested. It cannot leave out Content-Range or Content-Length, and it cannot replace one of its own headers with a wrong value. Tests also need an address that reliably refuses connections, so they can check how the downloader handles a refused connect. Without these, those paths in the downloader go untested.

Today a Fault can delay the answer, reset before responding, change the status, redirect, ignore a range, stall, cut, reset after some bytes, send extra body bytes, and carry extra headers. FaultToJson turns it into a JSON description that the server process reads. Nothing in it lets the server serve a different byte span than the one requested. Nothing lets it drop a header it would normally send. The extraHeaders map is only described as extra, so it is unclear whether an entry replaces the server's own Content-Range or sits beside it as a duplicate.

I plan to add a servedRange pair with a Range(first, last) builder. It means: answer 206 with these bytes, whatever the request asked for. I also plan a removedHeaders set with a Without(name) builder. Both get serialised in FaultToJson, as "range" and "withoutHeaders". I'll document extraHeaders as replacing the server's header of the same name, and the new test will pin that down. Putting these in the Fault struct, rather than writing a special endpoint per scenario, keeps the builder style the header comment already shows, and lets the new fields combine with existing ones. Example: Range(5, 9).Without("Content-Range") gives an unlabelled 206 of the wrong bytes. The server side that reads these JSON keys also has to change, and I still need to look at how it parses them.

There are edge cases I want the test to cover. A Range fault on a request that had no Range header should still give 206 with the forced span. Header names passed to Without should match regardless of case, since the test uses both "content-range" and "Content-Length". When Content-Length is removed, the body can only end when the connection closes, so the full ten bytes must still arrive under a 200. When a header is replaced, the original value must be absent, not just joined by the new one.

For refused connections, I'll add a ClosedPort helper. It binds a loopback socket and never calls listen, so connection attempts are rejected, and the port stays reserved for as long as the object lives. Picking a "probably free" port would leave a race with other processes. The destructor closes the socket, and Url() builds the address string.

The table-driven test walks five cases, named "other bytes than asked", "unasked range", "unlabelled", "replaced" and "ended by closing". It clears faults between cases and checks the status line, the exact header lines present, header names absent, and the body. For ClosedPort, the test checks four things: a nonzero port, the URL format, that Get reports "connect failed", and that a second bind to the same port fails with EADDRINUSE.